Opening a project file in the viewer currently fails, or half succeeds, without saying anything. If the path does not exist, is not readable, or is a folder, the user gets an empty project and no reason. The same happens for a file that is not a project at all. A file that is cut off mid-record, or that holds a record too long to read, loads only partly and looks complete. The viewer should tell the user which of these happened and, for a partial load, how many protocols were still read. That way people do not work on incomplete data unknowingly.

Today `LeseIndex` opens through `Oeffne()`, which probably reaches the file through `OeffneZumLesen` as well. It reads everything with `LiesBisEnde` and walks the record heads. `OeffneZumLesen` returns -1 in two cases: when `::open` fails, and when `fstat` fails or the file is not regular. All of those causes collapse into the same -1, and `errno` is never looked at. The scan loop has a similar problem. It breaks in two different cases: a head whose `laenge` is at or above `kTextGrenze`, and a text running past the end of the content. After the break the function returns true either way, so the caller cannot tell a clean file from a damaged one.

The information is lost at exactly two points: the open and the scan. So I want to capture the cause there and keep it on the `CProjektDatei`. `LeseIndex` keeps its bool, since "false only when the file cannot be opened" is what callers rely on. Alongside it I store a reason that can be queried. I prefer that to exceptions or a changed return type, because `LadeAusOrdner` and other callers ignore the result and must keep working unchanged. `OeffneZumLesen` gets an overload that reports the reason through an out parameter. The old one-argument form stays for `PruefeDatei` and `KopiereLebendeSaetze`, which do not care why. `LeseIndex` then closes and opens directly with the new form instead of going through `Oeffne()`.

The error mapping is as follows:
- `ENOENT` and `ENOTDIR` count as not present.
- `EACCES` and `EPERM` count as no access.
- Everything else counts as not readable.
- A descriptor that opens but whose `fstat` says directory becomes its own case.
- Any other non-regular file, or a failed `fstat`, stays not readable.

On success the reason must be reset to none, so a second load does not keep a stale reason. In the scan, an over-long head now ends the scan at once with "record unreadable". A text running past the end still breaks out of the loop. After the loop, any content left over becomes "ends early", including a tail shorter than a head. An empty file is not an error at this level. Whether the file is a project at all is decided one layer up, using a new `HatSaetze()` that asks whether any known record was found: positions, metadata, title list or defaults.

While touching every signature that carries the file name, I am moving them from `std::string` to `std::filesystem::path`. That covers `SetzeDateiname`, `HoleDateiname`, `PruefeDatei`, `KopiereLebendeSaetze` and the member itself. The name now travels as a path all the way to the message, which converts it back with `PfadAlsText`.

Outside this file, the header needs the reason enum, the accessor and `HatSaetze`. `CMassnahme::Lade` must combine the scan reason, the "no records" case and its own read result into one verdict. The app stores that verdict after `LadeProjekt`, skipping the empty path that File New uses. It then shows a warning with the protocol count for a partial load and an error otherwise.

Tests should cover:
- a missing path, and a path through a non-directory;
- a folder;
- an unreadable file;
- an empty file, which should come out as "not a project file";
- a file truncated inside a record text, and one with trailing bytes shorter than a head;
- a file with an over-long head.

For the last one, the records before that head must still be indexed. The tests should also check that a good file loaded after a bad one reports no error.